On Wayland the launcher has no common way to present frames or to wait for input. Every other path has one. The Wayland presenter stands apart, so the main loop has to special-case it. With a game controller plugged in, the wait for the display's refresh can turn into a plain sleep that a key or button press does not end. Menus then feel sluggish. The Wayland presenter should take part in the same presenting and event-waiting scheme as the other backends. A press on the keyboard or a controller should end a refresh wait at once, whether the display is on X or Wayland.

At present WaylandPresenter is a standalone class. It offers ClientSize, which fills the size from SDL_GetWindowSizeInPixels, plus Draw, Show, a void Reshow and ActivationToken. Nothing lets the loop wait on the compositor's connection. XConnection has WaitForEvents, but that only watches the X descriptor. Because of this, a refresh wait cannot be woken by anything but display traffic, which probably explains why a plugged-in controller degrades it to a sleep. I want WaylandPresenter to derive from WindowPresenter and EventSource, and XConnection from EventSource, so the launcher drives both the same way. Their headers replace the PictureScaler, ScaledView and Surface includes, probably because WindowPresenter brings those along.

ClientSize becomes Prepare(width, height, replaced). It still takes the size in buffer pixels, sets replaced to false and returns true. Each Wayland buffer keeps what it was drawn with, so none is ever new to the picture. Reshow takes wholeDrawDue and returns its negation. Committing again without a new buffer is fine when nothing is owed, but if a whole draw is due, the caller must still draw. WaitForEvents(timeout, alsoWatch) first dispatches our own queue. If wl_display_prepare_read fails, events are already queued, so it returns true at once. Otherwise it flushes, waits on the display fd plus alsoWatch with WaitAnyReadable, and reads events only when index 0 is the one ready; otherwise it cancels the read. It dispatches again, checks for disconnect, and returns false only on timeout. Getting the prepare/read/cancel pairing exactly right matters, because SDL reads the same connection.

Controllers has to hand over its device nodes through Watches, so closing pads goes through a Close helper. DrainWatches reads away whatever woke the wait. A test should pin down the main point: with a virtual controller attached, WaitUnlessPressed with a source that pushes a key returns well before its deadline and calls WaitForEvents exactly once.